When a server's reply is larger than anything the service ever sends, the program and the checker stop reading it and report the failure as a garbled reply ("Resposta errònia… Comprovi la URL"). That points the user at the URL when the real cause is a reply that was never read in full. Such a reply should get its own cause and its own wording, in both Catalan and Spanish, and the program and the checker should report it the same way.

Today the transport gives an over-limit reply the code "12152". That is the same number it uses for a reply that never came or could not be read, so both the program (TFSocket::TextoFallo) and the checker (TextoError) show the garbled-reply text. This happens whether the reply streams past the limit or declares a Content-Length of 314572800 up front. I could keep 12152 and add a note to its text, but that would make the message wrong for real garbling. I'd rather give the over-limit case its own code. The transport already has praxa::kOversizedReplyCode, so I map it to "10040" and put a row for it in the shared failure table with a Catalan and a Spanish text that say the reply is bigger than any reply of the service and was not read in full.

The table also needs an optional Catalan wording for the main program, for the cases where the program's own table words a cause differently, as with 11001. The transport tests move from 12152 to 10040, and so does the sender test that checks the "(10040)" suffix. The checker test for ComprobarURL uses a server that declares the huge length, and it should pin down both entrada.codigo and the exact Catalan text.